The generated sessions used by the benches and the Windows check contain only EQ3 7-Band tracks, busy or extreme. Nothing exercises the Channel Strip conversion across many tracks, so differences between builds in how its EQ, filters and dynamics are turned into ReaEQ and other states go unnoticed. The session writer should also produce Channel Strip sessions, with one strip on each track and every strip set differently, at both 48 kHz and 44.1 kHz. Both builds can then convert them and be compared alongside "EQ busy.ptx" and "EQ extreme.ptx".

Today `encrypted(kind, tracks, rate)` builds `tracks` tracks named "EQ n". Each plays 2 s of its own file and carries one active slot, made from `stock_slot("Digi47e3", control_values(seven_band_values(kind, t)))`. The whole plain session is then XORed with `ptf_xor_crypt`, the way Pro Tools stores it. Everything here is plug-in neutral (regions, track entries, placements, the track and lane blocks, the encryption) except that single slot expression.

So I don't want to copy the whole builder for the Channel Strip. I also don't want to squeeze the strip into `Kind`. `Kind` selects sets of 38 EQ3 control values, while the Channel Strip is a different stock plug-in, "AVIDChSt", whose state is named document values rather than a control array. Instead I'll lift the body into a template that takes a callable from track index to slot. `encrypted` then becomes a thin wrapper that passes the EQ3 slot, and a Channel Strip wrapper passes its own. A template parameter keeps it header-only with no `std::function` overhead. The builder still wraps the result in `active(...)`, so every slot stays in, as before. The output for the EQ kinds should come out byte for byte the same as now, because the loop and everything around it stay the same.

The named-value encoding lives only as a local helper in one test file. That helper writes a "d_" name, zero-terminated and padded to 4, then a big-endian f64. It has to move into `test_plugins` so this header can use it, and that test then picks it up from there. The pair type means this header needs `<utility>`.

For the strip values I want broad coverage, with every instance different. That means a low shelf and a high shelf, two bells, filter 1 as a 24 dB/oct high-pass, filter 2 as a notch, an expander, a compressor with makeup gain, and the sidechain source at 0. Each value other than the types, switches, slope and sidechain source moves linearly with t. The point is that the ReaEQ states derived from these go through pow, tan, atan, sin, asinh and log10, which is where Windows and other builds could drift apart. I'll say that in the comment.

Edge cases come from the values growing with t. At the default 8 tracks, t runs to 7. The high shelf then reaches 13900 Hz and the notch 12300 Hz, both under Nyquist at 44.1 kHz. The shelves stay inside ±12 dB (low 4 to 6.1, high -5 to -0.8) and the bell Qs stay positive. A much larger TRACKS count would push these frequencies up toward the top of the range, so the 44.1 kHz session is the one to watch. The tracks keep the "EQ n" names. That is slightly loose for strips but harmless.

Outside this header, the session-writing tool has to emit "Channel Strip 48k.ptx" and "Channel Strip 44k.ptx" next to the EQ files, and its header comment should list them. The Windows check script probably needs a look to confirm it converts every .ptx in the folder rather than a fixed list. For tests, I want to pin down three things. The EQ sessions' bytes must be unchanged by the refactor. A Channel Strip session must decrypt and convert with the expected number of tracks, each strip's parameters distinct. The 44.1 kHz session must carry that rate in its regions.